Shadowsocks nodes that use the simple-obfs plugin (`plugin: obfs` with `plugin-opts` mode `http` or `tls`) are now meant to be dialed by the core. However, the live test that runs real-world documents still leaves every node with a plugin out. Those nodes are never sent traffic, so nothing checks the obfs support end to end against a real server. The test should also point obfs nodes at a local server of their own mode and push traffic through them like other Shadowsocks nodes. It should still skip them cleanly where the obfs server program is not installed.

The live test rewrites each document so that every Shadowsocks node the core can speak points at a local ss-server. `SsServers` starts one ss-server per cipher and password on first use and hands back its port. `speakable_ss` decides which nodes qualify: type `ss`, a cipher that `AeadMethod::find` knows, a password, and no `plugin` key. That last condition is why obfs nodes are excluded. It made sense while every plugin led to an `UnsupportedProxy`. Now the factory accepts `plugin: obfs` with mode http or tls, and the proxy wraps the stream in `ObfsHttpStream` or `ObfsTlsStream`, so this exclusion hides the new path from the live run.

My plan is to put an obfs-server in front of the ss-server the node already maps to. For a node with the plugin, `point_at_local` still gets the ss-server port from `port_for`. It then asks for an obfs-server of the node's mode that forwards to that port, and writes the obfs port into the node. I key obfs servers on mode plus ss port. That way two nodes with the same mode and credentials share one process, while different ciphers or passwords get their own. The servers go in a map of port and `ChildProcess`, and I check `wait_for_port` the same way the ss-server startup does. I considered giving each obfs node its own process, but that multiplies processes for no gain. I also considered having one obfs-server per mode sit in front of every ss-server, but obfs-server forwards to a single remote, so that cannot work. The node's `plugin-opts` host stays as it is. The server takes whatever Host or SNI it is sent, so the document's host is exercised too.

`speakable_ss` has to mirror the factory closely enough that we never dial a node the core marks unsupported. A small helper returns the mode from `plugin-opts`, or "" when there is no plugin. When the plugin is present but the mode is missing, the helper returns "?", so a bare plugin never counts as "no plugin". A node with a plugin is speakable only when the plugin is `obfs`, the mode is exactly `http` or `tls`, and `have_program("obfs-server")` is true. Without that binary the nodes are skipped rather than failing. One case stays out even though the core accepts it. The factory lowercases the mode, so an uppercase mode would be accepted by the core, but I only pass exact lowercase values to the obfs-server. A host the factory rejects would be a problem in the other direction. It does not matter if such nodes are simply never dialed.

UDP is a separate concern. The header says obfs covers TCP only and UDP goes to the server's port as it is. Pointing the node at the obfs port means any UDP check against such a node would hit obfs-server rather than ss-server. That needs a look wherever the live test sends UDP. The header comment of the file and of `SsServers` should also say that obfs-server now takes part.

The test should show that traffic really flows through obfs nodes in both modes. The plain nodes must keep working unchanged. Documents with obfs nodes must still pass on machines that lack obfs-server, with those nodes left untouched.